When the ad blocker refuses a navigation in a background tab, the browser closes whichever tab is active instead of the tab that was headed to the blocked page. The user loses the wrong page. Only the tab sent to the blocked address should close, and the last remaining tab should always stay open.

In AdBlockNavigationCheck, when ShouldBlockUrl refuses the URL and more than one tab is open, I queue a lambda on frmParent that closes ActiveTabIndex(). That is only correct if the tab doing the navigation is the foreground one. A background tab that navigates to a blocked address (a script, or a test calling Navigate on tab 0 while tab 1 is in front) causes the front tab to close. The window-close and download-tab paths have the same problem in other forms, looping or using currentIndex at the moment the queued call runs. So I want one helper on the parent, CloseTabOf(content, keepLastTab). It guards the widget with a QPointer, closes after the event has returned, and finds the tab whose page contains that widget instead of trusting the active index.

The keepLastTab check has to run again when the deferred close fires, because the tab count can change between the block and the close. If the frame is already gone, nothing should happen. If a modal dialog or a nested event loop is running, the close should be tried again later. RemoveTab should also release the frame's window modes. The test I want opens a second tab and makes it active, sends tab 0 to /ads/landing, then expects one tab left showing /plain?front.